Converting frames to BGRA calls the row kernel once per row, even when source and frame rows are packed back to back with no padding. For these common gapless images, the whole image should convert as one long run, with output identical to the reference.

Right now ConvertToBgra loops over rows and calls the packed row kernel for each one, offsetting by stride and destinationStride. When the frame width equals the source width, the destination stride is 4 * cols, and the source stride equals SourceRowBytes, the rows are really one contiguous run, so I can make a single call with cols * rows pixels. Packed 4:2:2 layouts (YUY2, YVYU, UYVY) only qualify with an even width, because otherwise a chroma group would span two rows. I also cap cols * rows at INT32_MAX because the kernel takes an int32 count. In Packed422Row I hoist the odd-pixel check out of the pair loop and handle the last pixel after the loop, so the long run has no per-pair branch.

The test has to cover every layout over a range of odd and even widths. Odd widths exercise the packed 4:2:2 fallback. For NV12 the stride gets width % 2 added, probably because its rows need an even byte count. I vary the frame height against the source height: equal, shorter, and taller. I place guards both at the start and at the end, so any read or write past the real image is caught.